When the update check fails to fetch something, the fetcher reports only a bare sentence such as "the server answered 404" or "connection refused". That wording works for the user-facing line "Can't check for updates: …". It does not say which address failed, which status or time-out was involved, or what kind of failure it was. The log therefore cannot tell a bad status from a network fault, a missing file, a time-out or a cancellation. Failures should carry that structured information. The user still sees the same plain reason, and the log gets a full line.

Today `UpdateFetch::fetch` returns `Result<Answer, QString>`. The error string is already phrased for the user: "the server answered 404", "connection refused", "no such file or directory". The updater passes that string straight into `cannotCheck` as the reason. By then the URL, the numeric status and the kind of failure are all gone. A reader of the update log sees only the sentence and cannot tell which of the feed or the archive failed. They also cannot tell whether a time-out was the request bound or the whole-answer bound.

I want the error to be a small struct. It holds a cause, the URL, a number (the HTTP status, or the time-out in milliseconds), and a free-text detail. It offers two renderings. `reason()` keeps the existing plain words so the user message does not change. `text()` gives one log line with the cause name, address, number and description. I could have kept a QString and appended details to it, but then the updater would have to parse text back out of it. An enum cause also lets tests compare outcomes exactly rather than by wording. The updater builds a `cannotFetch` helper on top of it, which prefixes "feed" or similar to `text()` as the outcome's detail.

In this test file the helper `fetchInBackground` has to return the new result type. When the worker never finishes, its fallback error becomes the `stopped` cause instead of a "did not finish" string. I also want it to pass `Timeouts` through, so a test can use a short request time-out. The success-path asserts print `error().text()` instead of calling `toStdString()` on the error itself. For gtest to print a cause readably on failure, I add a `PrintTo` overload in the `UpdateFetch` namespace that writes `caseName(cause)`.

To test a time-out, the local server has to be able to hold a connection open without sending anything. Its `endless` boolean cannot express three behaviours, so I replace it with an enum. `close` disconnects after the answer, `sendForever` keeps feeding 64 KiB chunks while the client reads, and `stayQuiet` does neither. The existing bound rows map onto `sendForever` and `close`. The quiet server sends headers that promise a 5-byte Content-Length and then sends nothing. That should trip the request time-out rather than the resource one, as long as the resource bound is much larger. So I pass 300 ms and 60,000 ms.

The failure test becomes a table. For 404 and 500 it checks cause `serverStatus` with the status as the number. A refused port gives `network` with number 0. A missing local file gives `cannotReadFile` with number 0. The quiet server gives `noByteWithin` with number 300. For each row it asserts the cause, the number and the exact `reason()` text. The reasons are the old strings plus "the request timed out". This pins down that the user-facing wording stays as it was while the structure underneath changes.

Edge cases: the rows are evaluated while building the array, so all the servers and the temp dir must exist before the table. The successful file reads stay after it. Refused and missing-file errors keep number 0 because they have no status or bound. The `stopped` fallback should only appear if a fetch hangs past the 30-second deadline, which none of these rows should do.